The segment meter redraws more slowly than it needs to. Each repaint draws the whole unlit background image as a bitmap, and the toolkit converts that image again every time, even though it never changes. Also, when the held peak falls inside the currently lit bar, its segment is copied again for nothing. The meter repaints often, so it should draw the unlit background cheaply and skip work that has no visible effect.

Right now `Draw` calls `dc.DrawBitmap(*unlit_, x, y, false)` whenever `unlit_` is valid. Then it blits the lit bar from `litDC_`, which is set up once in the constructor. Then it blits the peak segment from `litDC_` whenever `held >= 0`. The lit image already goes through a memory DC that is selected once. The unlit image does not, so every repaint pays for converting the bitmap to the toolkit's format. That is why it costs more.

I'll handle the unlit image the same way as the lit one. I'll add a `unlitDC_` member, select `*unlit_` into it in the constructor when the bitmap is valid, and blit from it with `wxCOPY`, using the bitmap's own width and height. The destructor must select `wxNullBitmap` out of it before deleting it, and before `unlit_` is deleted, just like `litDC_`. The header gets the new member, with a comment explaining why it exists. One thing to check: when `unlit_` is null or invalid, nothing is selected. I'm relying on `unlitDC_->IsOk()` being false in that case, so we never dereference `unlit_`. That needs confirming on the platforms we target.

For the peak, segment indices grow downward and the bar covers everything from `segments_[bar].top` to the bottom. So the held segment is already lit whenever `held >= bar`. I'll blit it only when there is no bar or when `held < bar`. A test should confirm that the output is unchanged for a peak above the bar, a peak inside the bar, and no bar at all. It should also confirm that a meter with no unlit image still draws.